Locking a branch of the model tree is slow on large enterprises. Each node under the branch is refreshed, checked and loaded on its own, so every level costs one store read per node. Every refreshed node also reports itself changed even when nothing in the store moved, which makes the views redraw needlessly. Objects that a node displays alongside its own object are not refreshed with it, so they can show stale data. Locking and refreshing should read the store in as few trips as possible and report only the nodes whose data actually changed.

Today `LockSubtree` is depth-first recursion. For each node it locks the node, calls `Refresh`, and then either calls `DropAbsentChildren` when the node already has children or calls `LoadChildren(VqsLoadReread)` when it has none. After that it recurses into each child, skipping children the bag already holds in the unloaded case. `Refresh` re-reads the single object through `PxObject::Refresh` and always calls `NotifyChanged`. `DropAbsentChildren` does batch its `ArePresent` query, but only over one node's children. So a tree of N nodes costs at least N refresh reads plus one presence or load read per node, and every node notifies.

I want to walk the tree breadth-first instead, so that a whole level is handled with one read per kind of work. `LockSubtree` becomes `LockSubtrees(bag, {this})`. Each pass locks the level through `LockNodesTogether`, refreshes it in one batch, and builds the next level. Inside a level, nodes with loaded children go to a multi-node `DropAbsentChildrenOf`, and nodes without go to `LoadChildrenOf`. When I collect the next level I keep the original order by walking the level and advancing an index into `loaded`. That works because `loaded` is a filtered copy of the level in the same order. The rule about skipping children the bag already contains applies, as before, only to nodes whose children were just loaded. If any lock fails, the function still returns 0.

For the refresh, `PxObject` needs a batch `RefreshChanged` that reads the rows for every object in one go and tells me which ones differ. A missing row, or an edition different from `m_edition`, counts as a change. Unchanged objects only get their row generation bumped, so their cached attributes survive. `TakeRefreshedRow` also has to reset `m_listRead`, or a refreshed object would keep a stale list. On the node side I add the virtual `GetObjectsShownWith`, empty by default, so a node can pull in the extra objects it displays. I record each node's span in the flat object list as an end offset, and a node is notified through the new `OnRefreshed` hook only if some object in its span changed. A node without an object gets an empty span and is never notified. If nothing at all is collected, the function returns early. The single-node `Refresh` still always notifies, but it now also refreshes the shown-with objects.

`DropAbsentChildrenOf` must remember which parent each child came from, because `RemoveChild` has to be called on the right parent. For that I store pairs rather than bare children. `DropAbsentChildren` becomes a wrapper around it with the node itself as the only parent.

Loading is the hardest part to batch, because each node class reads its own lists. Rather than give every node a multi-node loader, I group the nodes by their dynamic type with `typeid(*node)`. Each group gets one `ReadChildListsAhead` call that fills a shared `VqsListsAhead`. Then, inside a `VqsListsAheadScope` on the model, each node runs its ordinary `LoadChildren`, which can probably take its list from what was read ahead. The scope uses the model of the first node, which assumes all nodes in a level belong to one model. That still needs a look. Subclasses have to override `ReadChildListsAhead` and `GetObjectsShownWith` to get any benefit. The enterprise tree item's `Reload` can likewise preload systems and their current configurations before it reloads its rows. Any `VqReportableException` other than a lost connection is swallowed there, so each row falls back to reading for itself.

Tests should check several things. Locking a multi-level subtree should lock every node and keep child order. It should issue one refresh read per level rather than one per node. Only nodes whose own objects or shown-with objects changed should be notified. Absent children should be removed from the correct parent. Children the bag already holds should not be visited twice, and a lock failure at a deeper level should still return 0.